The device-output dialog loads the ExprRes bundle from the install folder again on every open and frees it on close. The host already holds that bundle. Because of this, the device dialog, the progress dialog and the demo and test hosts each find their dialog templates and texts in a different place. All the export dialogs should take their templates and texts from the one ExprRes bundle the host has loaded, and fail cleanly when that bundle is missing.

Today ChooseDeviceOutput calls LoadResourceLibrary on m_host.MakeInstallPath("ExprRes"). It wraps the handle in a small RAII BundleHandle that frees it, returns false if the load fails, and passes the handle to CDeviceDialog. So there is a second copy of the bundle with its own lifetime, and its path is worked out separately from whatever the host resolved. The progress dialog is built in memory from a separate template, and the standalone host carries its own English text table. To bring these together, the host interface gets a Resources() accessor that returns the loaded ExprRes HINSTANCE, or null when it is not loaded. Every dialog should ask for that instead of loading the bundle itself. I could keep the local load and only share the path. That would still duplicate the lifetime handling and drift from what the host reports through LoadResourceDll and ResourceString.

With that in place, ChooseDeviceOutput checks m_host.Resources() first, returns false on null, and drops both the guard struct and the Resources.h include. Every host has to implement Resources(). The standalone host now takes the ExprRes folder as a constructor argument. The fake test host loads the shipped bundle from QV_SOURCE_DIR and returns null when resourcesAvailable is false. The demo stops loading and freeing its own copy. A test should check that ChooseDeviceOutput returns false without showing anything when resources are unavailable, and that the dialog opens using the host's handle otherwise.